When the cross-color transform search picks per-tile multipliers, the red and blue accumulated counts each work out the same fixed-point logarithms of large counts again. On big images this repeated work slows the search. The aim is faster selection with exactly the same costs and output.

In select_and_apply, acc_red and acc_blue are default-constructed AccumulatedCounts. Each one answers large-count logarithms, from 65536 up, through its own per-bin memo or its own SlogCache. Both channels' bins grow through the same large counts over the whole image, so each logarithm is probably computed several times, once per bin and channel. The fix is to build one LargeSlogTable sized from pixels.size() and give it to both accumulators through the new explicit constructor. No count can go past the pixel count, so that is the right bound. The table fills lazily, and calloc means only the pages actually asked about get touched.

I am not widening each channel's memo, because that would not share anything between channels. The edge cases: a table with no entries, either because the image is small or the allocation failed, and counts beyond kMaxEntries. Both fall back to the old path. The table also has to outlive both accumulators, and declaring it before them ensures that. The other mode search that keeps four channel counts gets the same treatment. Tests should pin down that shared and unshared counts give identical entropies and slog totals, including past the end of the table.